Valid Matroska files with large attachments before their media are refused today. Subtitled films whose muxer puts tens of megabytes of fonts or covers ahead of the first cluster cannot be probed, checked or merged; the same problem waits for MP4 recordings of many hours with big sample tables at the end. The bound on how much of a file is read while it is opened should still protect against non-media files such as an ID3 tag followed by gigabytes of zeros. It should stop rejecting genuine containers whose header is simply large.

Today every input is opened under one budget. `open_header` puts the address of the global `g_analysing` into `AVFormatContext.opaque` and installs `analysis_read_cap` as the interrupt callback. That callback fires once `pb->bytes_read` passes `ANALYSIS_READ_CAP`, 16 MiB. It covers the header read and, in `open_input`, the stream analysis that follows, all counted from the start of the file. A Matroska file with 20 MB of attachments before its first cluster uses up the budget while its header is still being read. The open is then interrupted, or `open_input` sees the cap passed afterwards and returns `VM_INPUT_NO_STREAM_INFO`. The comment claiming 16 MiB leaves room for a long MP4's sample tables does not hold up for the same reason.

Raising the single cap is the obvious fix, but it is the wrong one. The cap exists so that a file that isn't media is read, and held by the parser, only to a bounded size. The existing fault test that checks memory stays under 100 MiB for such a file depends on that bound. What makes Matroska and MP4 different is that their headers are read element by element, each element as long as it declares. What they read is what the file really holds before its media, not an open-ended scan. So I want a larger header allowance, `STRUCTURED_HEADER_CAP` at 1 GiB, for just those two demuxers. I identify them by `iformat->name` being "matroska,webm" or "mov,mp4,m4a,3gp,3g2,mj2". FFmpeg sets `ic->iformat` after probing and before reading the header, so the callback can make this choice while the header is being read.

The analysis for these formats should still get the 16 MiB, counted from the end of the header rather than from byte zero. Otherwise a big header would leave the analysis no budget at all. Every other format keeps today's behaviour: header and analysis share 16 MiB from the start. That needs per-open state in place of a global mark. I'll use a small `read_limit` struct, with `analysis_from` set to -1 while the header is read. `begin_analysis` sets it to the current `bytes_read` for structured formats and to 0 otherwise. `read_cap` then compares against the right cap depending on which phase we are in.

The struct lives on `open_input`'s stack and is passed into `open_header`, which gains a parameter. I need to check whether anything else calls `open_header`. Because the context outlives `open_input`, `opaque` has to be cleared on every path, success and failure alike, before returning or closing. The cap is for opening only, never for the copy, and the callback already returns 0 when `opaque` is null. After the header I call `read_cap` once. If the header read overshot, I fail before starting the analysis. Otherwise I begin the analysis and check again after it, including when no analysis is requested.

Some edge cases to cover. A non-media file that FFmpeg probes as something else keeps the 16 MiB total, because its `iformat` is not one of the two. A file that merely looks like Matroska can now read up to 1 GiB of header. That is accepted on the grounds that those demuxers only read what the elements declare. The comment on `open_header` says the analysis runs under the same cap, which is no longer quite true for structured formats, so it probably needs rewording.

A test should pin down the failure that prompts all this. It needs a valid Matroska fixture with about 20 MB of attachments before its media. Probe and check should both succeed, merging the file with itself should reach the finished state, and the output should be larger than 20 MB, proving the attachments were carried through. The existing bounded-read test for non-media files must keep passing unchanged.